The bus-rules tests check whole-plant judgement (CheckAll) in a test of its own, apart from the table that covers every other check. That test repeats the fixture setup, never looks at the error-database name returned with a verdict, and has a setup column whose value ("11") does not match the address it actually writes ("10"), so the table misleads the reader. Whole-plant cases should sit in the same table as the other checks and be judged the same way, and each row should say plainly which address it gives Drive-2 before judging.

Today BusRulesTest has two tests. EachBusJudgesByItsOwnRules builds a table of Case rows, each holding an assistant, a protocol, a deferred call made through helpers such as ins, connect, set, del and replace, and the expected HRESULT and message. Its loop also checks that the returned error-database name is null exactly when the result is S_OK. CheckAllFindsTheFirstFaultOfTheBus is a second, hand-rolled loop with its own anonymous struct. It calls CheckAll on "Bottling line" and compares the HRESULT and message, but it never checks the database name, so a warning or error verdict from CheckAll that forgot to name its database would go unnoticed.

The second test is also misleading. Its pszSetup column reads L"11" for the CANopen row, but the code only uses that column as a flag and always writes L"10" to Drive-2's address. The expected message talks about Node-ID 10, which matches the address written, but the table says something the test does not do. I want the address in the row to be the address that gets written.

The simplest fix is one more helper next to ins, del and replace. I'll call it all. It takes an optional address, and if one is given it sets Drive-2's g_szEntity + "/@address" through m_spProject->SetValue before calling CheckAll. The two old rows then become two ordinary rows at the end of the Case table, and they get the database check for free. Inside the lambda I have to use EXPECT_EQ instead of ASSERT_EQ, because the lambda returns an HRESULT and ASSERT_* only works in functions that return void. If the setup fails, the row still runs and the EXPECT_EQ on SetValue will report it.

Order matters. The address change goes through SetValue on the project, so it persists for every row run after it. That is why the changing row must be last, and why the DP all(nullptr) row comes before it. I'll put a comment above the test saying that every row judges the plant as loaded and only the last one changes Drive-2's address. The earlier set(L"Drive-2", L"/@address", L"0") row probably only asks the assistant to judge a proposed value and does not write it. I should confirm that, or the premise of the comment is wrong. The assistant is created fresh per row and then terminated, so no assistant state carries over between rows. Only the project does.

Alongside this, the shared header is folding ComponentAs into ItemAs, which takes an optional path and uses Component when the path is null. So the fixture's C() helper has to call ItemAs<IComponent> with just the component name. Any other callers of ComponentAs across the test sources need the same rename, and I should search for them.

What the merged table should pin down: on the loaded plant, the PROFIBUS DP assistant's CheckAll returns Bus::I_UNCABLED with "'Valve-2' has no cable on its PROFIBUS DP ports." and a non-null database. After Drive-2's address is set to 10, the CANopen assistant's CheckAll returns Bus::E_ADDRESS_IN_USE, names Drive-1 and Gateway-1 in its message, and also gives a non-null database. Every other row keeps its current expectations.